The free helper functions in the `orvalen` namespace use snake_case names, such as `whole_seconds`, `clock_source_now_ms`, `initial_overtime_text` and `leading_number`. The classes around them use camelCase members like `setStartTimeOfDay` and `countedMs`. Reading the count and clock code means switching between two styles. The helpers should follow the project's camelCase convention, and the timing behaviour should stay exactly as it is.

Today `CountEngine::setUpCount` calls `time_to_seconds_byte` for the plan length and each of the five stage times. It calls `whole_seconds` for `record.setTime` and the start time of day, `clock_source_now_ms` for the start reference when the source is 0 to 2, and `initial_overtime_text` for the first overtime text. The same helpers, plus `leading_number`, `remaining_seconds`, `countdown_texts`, `live_texts`, `weekday_name` and `run_record_instant_text`, appear in the other count, clock-setup and run-command code. Nothing about them is broken; the need is only that their names clash with the camelCase member functions they sit beside.

I'll rename each helper where it is declared and defined, and update every caller in the same step. I won't keep the old names as forwarding aliases, because two spellings would defeat the point of the cleanup. It is a pure rename: arguments, default values such as `FirstClock::StartUp`, and return values stay as they are. `initial_clock_text` sits right next to `initialOvertimeText`, and I am not renaming it in this step, so it probably needs a follow-up. Parameter names like `clock_source` are left alone. The existing `ClockTexts` test only has to call the new overtime-text name, and its expected texts stay the same. A clean build plus the unchanged test results is the real check that no call site was missed.